Skin layer records such as the line layer can be read and written as binary only. Their fields have no names, so nothing can show or edit a record in a readable form. Raw codes like color sources also appear as bare numbers. I want each layer to describe its fields once, by name, so that binary load/save and a readable view share one definition and cannot drift apart.

Right now C_Layer_Line::Load reads the class id, then calls LoadVersion. It stops early with success when the record isn't current. Otherwise it passes From, To, LineColor, LineSource and the four spares, by position, to LoadFields. Save repeats the same list after SaveHeader. So the field order lives in two places, and neither carries names or display hints. The line layer isn't special: the rect, brush, text, zone and image layers have the same shape. The fix is one Fields(RecordVisitor&) method per layer. It handles the version check and visits each field with a name. LineSource goes through Code with ColorSourceName, and the spares are marked Shown::Hex. Load becomes ReadClassId followed by LoadFields on *this, and Save becomes SaveRecord. I'd rather not keep the variadic lists and add a parallel name table, because that is exactly the duplication I'm removing.

The old-version case has to keep its behaviour. A non-current record still returns true without touching any fields. The layer header needs a Fields declaration, and I need to confirm that record_stream.h's SaveRecord writes the header before the visited fields, the way SaveHeader did. A test should round-trip a line layer through Save and Load and compare bytes with the old output. It should also check that a non-current version loads as empty and succeeds.